Several test files each write small fixture files their own way, with open-and-write boilerplate repeated in every one. A few of them do not even check that the file really opened. I want one shared way for tests to create a file with given contents, with the result checked, so setup failures show up at the line that caused them.

In the open-failure test, examinedFromTheDeviceAndProc builds a lock fixture. When the lock is "<folder>" it makes a directory. Otherwise it opens a QFile write-only, checks the open with QVERIFY, and writes the bytes. The same open-verify-write pattern shows up elsewhere. The receive tests have their own writeFile in an anonymous namespace that calls QVERIFY inside a void helper, so a failure only returns from the helper and the test keeps running. The reconnect tests create device nodes with bare QFile opens, and some of those never check the result. I'd rather put one helper in the shared test-support headers that returns a bool and leave the QVERIFY to the caller. That way a failed setup stops the test itself.

Here the lock branch becomes a single QVERIFY around the shared writeFile. I keep the folder case and the null-lock case as they are. The other test files move to the same helper. Where they only need an empty file, they call it without contents, which probably means it takes a default.